When the CSV log cannot be written, for example because the disk is full or a file size limit is reached, logging carries on as if nothing happened. Readings are lost without a word, the file may end in a half-written line, and a CSV target that takes nothing at all only shows up afterwards as "1 row logged, 0 rows written". A log that ends, partway or from the start, should still hold only whole lines. Logging should stop at the first failed row and say which row failed and give the system's reason. A file that refuses its very first write should be refused before logging starts.

Today a failed write to the CSV file is counted and otherwise ignored. The command-line case with `--csv /proc/version` shows this: the session runs, logs its row, and only the closing summary, "1 row logged, 0 rows written", shows that nothing reached the file. With a real disk that fills partway, the same looseness probably lets a short write leave a torn row at the end. The rows after it quietly vanish while the session still looks healthy. That is the wrong trade for a data logger. A log with a silent gap or a torn last line is worse than a log that stops cleanly and says why.

So I want every write into the CSV checked. A row that does not land whole should not stay in the file: I cut the file back to where that row began. The session then ends with a failure status and sends a message of the form "row N was not written to the CSV file: <reason>; logging ends", where N is one past `rowsWritten()` and the reason is the system's error text. I could keep logging and report the shortfall at the end, since the counters already allow it, but anything logged after the first loss is misleading. Retrying does not help either, because a full disk stays full.

The opening step needs the same care. The first thing written is the byte-order mark, so a file like /proc/version fails there. I treat that as failing to open, which gives "cannot open /proc/version: " followed by the reason, and no session runs. The expected text for that command-line case changes to match. The CSV writer, the session's message and exit path, and the command-line open error all need touching. I still need to check how each one reports errors today.

For the test I need a disk that really fills. A 64 KiB tmpfs gives "No space left on device", but mounting it needs root, so that row skips otherwise. The second row runs anywhere. It sets RLIMIT_FSIZE to 4000 bytes after the header is written and ignores SIGXFSZ so the process is not killed, which makes writes fail with "File too large". The limit has to be put back right after the feed loop, and a scope guard unmounts the tmpfs whatever happens. The loop feeds up to 5000 readings and stops as soon as the session finishes, so the test cannot hang.

The test should pin down four things. The session finishes exactly once, with code 1. The last message names row `rowsWritten() + 1` and the expected reason. The file ends in "\r\n". The file holds exactly `rowsWritten() + 1` line endings, one for the header and one for each row taken. That last check catches both a torn row and a count that drifts from what is really on disk.